The reliability test that checks a second program on the data folder is refused or waits depends on wall-clock timing. A helper process holds the folder lock for a fixed three seconds while the test runs a plain sync and then a sync with a ten-second wait. On a slow or loaded machine that can misfire. The test also never confirms that the waiting run actually waited rather than finding the folder already free. The test should show deterministically that a waiting run blocks while the folder is held, finishes successfully once it is released, and that neither outcome depends on timing luck.

Right now the `hold` lambda forks a child that takes `TData_Folder_Lock` with a zero wait and reports through a `ready` pipe whether it got the lock. The child then either raises SIGKILL, when it is passed -1, or sleeps for the given number of seconds. The test calls `hold(3)` and runs a plain `sync`, expecting status 1 and the folder-in-use message. It then runs `--wait 10 sync` and expects 0. Two things depend on timing. If the refused run starts late, the three seconds may already be used up by the time the waiting run starts, so the waiting run never waits at all and the test still passes. On a very slow machine the lock could even be gone before the first, refused run. Nothing checks that the waiting process was really blocked.

I want the holder's lifetime controlled by the test, not by a clock. So I will create a `release` pipe before the lambda. The child will block in `read` on its read end and exit after it gets a byte. The lambda's parameter becomes a bool, `killed`, which is clearer than a negative sentinel. The first holder becomes `const pid_t other = hold(false)`.

For the waiting case I need the test to watch a run that is in progress, so I fork a process that calls `Run_Data({"--wait", "60", "sync"})` and exits with its status. After a one-second sleep I check with `waitpid(..., WNOHANG)` that it is still running. Then I write a byte to `release` and do a blocking `waitpid`, expecting a normal exit with status 0. The one-second sleep is only a lower bound for the "still waiting" check. Sleeping longer, so long as it stays under the 60-second wait, never makes that check wrong, because the holder cannot leave until I write the byte. The 60-second wait is generous so a slow machine does not time out.

After `other` is reaped I close both ends of `release`. The killed-holder case stays as it was, written as `waitpid(hold(true), ...)`, and it is followed by a plain sync expecting 0 and the invalid `--wait x` case expecting status 2. The test should pin down refusal with the exact message, unchanged files, a waiting run that blocks and then succeeds, and that a killed holder leaves no lock behind.